When a door cannot find its files, what the sysop is told should depend on the host. On POSIX or Windows, the sysop needs to hear how to map a drive onto the door's folder, written the way that host's shell writes it. Under DOS there is no such mapping, so nothing should be said.

The same goes for a directory that a file names but that cannot be entered. On hosts that map drives, the sysop should be pointed at whether the drive map has changed since the name was written. Under DOS that hint has no meaning and should be left out.

The host header already has CurrentHostFolder, which fills in the folder for the sysop to map a drive onto, and ErrorText, which gives host words for error codes. It has nothing that says how that mapping is written on each host. That differs: a POSIX shell takes the form TOLVANE_DRIVES='D=/srv/bbs/door', and Windows takes "set TOLVANE_DRIVES=D=C:\BBS\DOOR". DOS has neither, since its paths are its own. The drive parsing is also moving into a shared drive_map piece with per-host folder rules, so the common code needs the host to supply these words too.

I'll declare two calls. ShortPathAdvice fills a Path, because it builds the sentence from the current folder. DriveMapAdvice returns a fixed const char*. Each gives a whole sentence, or an empty one where the host has none, so callers can append it without checking the host.

Every host must define both: POSIX, Win32 and DOS. Tests should check that DOS returns empty and that the other hosts name the right variable syntax.